The test that checks a write backs up the radio first works out what the radio holds in a roundabout way. It builds a second link rig, loads the known radio into it, reads everything from it, and then compares against that copy. This duplicates setup and makes the test depend on two rigs agreeing. The test should instead take its reference from the write rig itself: the image and read commands as they stand before the edits. The test stays shorter, and what it checks stays the same.

Today writeBacksUpTheRadioFirst builds a LinkRig named known with (0, 6) and runs LoadKnownRadio and ReadAllCommand on it. The test then uses known for three things. known.radio.commands() is what the first 107 sent commands must equal. known.state.Image gives the Vfo and channels the backup must reload to. known.block() tells which channel slots are erased. The WriteRig already holds the same radio. Its state.Image, before the test touches channel 40 and the Vfo, is what was read from the radio. Its radio has logged the read commands, probably. The second rig is redundant.

So I take a copy of rig.state.Image as a RadioImage and a copy of rig.radio.commands() as Texts before making the edits. The copies matter. The edits change rig.state.Image in place, and the write then sends more commands, so a reference held into the rig would drift. The erased-slot check can ask rig.block(ChannelBlockAddress(n)) directly. The edits only change the in-memory image, not the radio's blocks, so the blocks still hold what the radio had. I should still check that WriteRig exposes block() in the same way LinkRig does.

The assertions keep their meaning. The first 107 commands sent equal the read. Command 107 is the write's own identification, QZ~F07F0R. The only message is the overwrite question. The backup file reloads to the known Vfo and to every channel as read, with erased slots loading disabled. If the rig's command log is not exactly the read at the moment I copy it, the prefix comparison fails at once, which is what I want to learn.